The Correction menu's SPL Enter, Impedance Increase and Attenuator items do nothing yet. The 2-way and 3-way crossover-frequency sheets already work. These items should open their sheets too, laid out and behaving the same way. That includes the bold, centred heading at the top of each sheet, so the whole family looks consistent. Users need these sheets to enter driver SPL, size impedance-correction networks and calculate L-pad attenuators. Right now those parts of the design can't be edited from the menus at all.

The frequency sheet file carries a private helper, makeTitle, in its anonymous namespace. It takes a QLabel and makes its font bold and its alignment Qt::AlignHCenter | Qt::AlignVCenter. Both frequency dialogs call it on the label they add at QRect(10, 14, 280, 22). I'm about to add three more sheet dialogs in a separate correction-sheet source: impedance correction, SPL and attenuator. Each needs the same heading treatment, and a file-local helper can't be reached from there.

Copying the four lines into the new file would let the two drift apart. Instead I'll move the helper into a shared sheet_layout header under the name makeSheetTitle. Both the frequency dialogs and the correction dialogs can include it. In this file that means including "app/sheet_layout.h", deleting the local makeTitle and renaming the two call sites. The label text and geometry stay exactly as they are, so the existing frequency-sheet tests should still pass untouched.

The rest of the work is elsewhere. MainWindow gains openSplSheet, openImpedanceCorrectionSheet and openAttenuatorSheet. The impedance and attenuator ones set shell_.s_Corr to the key, and they only open when a driver resolves for that key. The submenu items get wired to them. Tests should pin the sheet sizes and the initial field text. They should also check that Calc keeps the impedance sheet open while Cancel restores the last calculated state, and that zero or negative entries beep and leave the sheet open. Whether the new sheets' titles render bold and centred probably deserves a look once the shared helper is in place.